Settings, presets and tool-path files hold one entry per line. A value that contains a line feed or carriage return, such as a preset name, input path or field value, is written out as-is. When the file is read back, that value ends its entry early and starts bogus entries of its own, which corrupts the file without any warning. Writing such a file should be refused with a clear message that names the file and shows the offending value with its breaks visible.

Today the writers join their lines with joinLines and hand the bytes to saveFile. This happens in TfrmMain::WriteSettings, WindowSettings::write through SettingsFileText, PresetCommands::writePreset through PresetText, and ToolPathsText. Nothing looks inside the values, so an embedded "\n" or "\r" ends up in the file as a real break. I'll add a check beside joinLines in the text-lines header. One form joins the lines or returns nothing and reports the refused line through an out pointer. Building blocks test a single text, find the first offender in a list, and render a value in quotes with \n and \r spelled out. Two message builders cover a refused name and a file that was not written.

Checking in each writer by hand would duplicate the logic and miss some values. Stripping or escaping the breaks would silently change what the user saved. Refusing keeps the file intact. For presets I check only the user values: the spec file, the input file and each field's PresetValue. Names and captions come from the specification's own lines, so they cannot hold breaks. Each caller has to turn an empty result into an error dialog or fill *error. Tests should pin down that a lone "\r" is refused as well as "\n", and that joinEntryLines gives the same bytes as joinLines when no line holds a break. They should also check that the message shows the value with visible escapes.